The folder walker in the file-collection code still goes by a name with a bare "2016" suffix. The name says nothing about what the function does, and the number's meaning is unclear. Anyone reading the code that gathers a folder's files has to open the header to learn that the function expands a list of start folders level by level, optionally to full depth. I want it renamed so that its name states that behaviour. The signature, defaults and results should not change, and no second, older name should be left behind.

Today GetSubDirectories2016 takes a vector of start folders and appends their subfolders in level order. The deep flag decides whether it goes past the first level. Inaccessible or vanished folders drop out silently, and other failures are reported under origin::kFolderScan. It never enters a folder twice, stops early when stop is set, and tells onDenied about folders it could not read. It builds a StepProcedure for the folder scan and defers removing bad entries until the end, so the indexes of the level being walked stay valid. None of that is in question. The only problem is the name: the "2016" suffix carries no meaning a reader can use, while "walks level by level" is the fact that callers such as CollectFolderFiles actually rely on.

I will rename it outright to SubfoldersLevelByLevel. Adding the new name and keeping the old one as a forwarding alias would leave two names for one thing. That is the same situation this cleanup fixes for AnonEmail, where the bool-taking overload goes away and MaskMode becomes the only way to ask for a mask. A plain rename keeps the declaration, the definition and the default arguments (stop and onDenied both default to nullptr) identical apart from the identifier. The continuation lines of both the declaration and the definition need re-aligning to the longer name. The header comment already describes the behaviour in words, so it can stay as it is.

The places to touch are the declaration in the header, the definition, the call in CollectFolderFiles (which passes root plus the separator, deep true, the reporter, stop and onDenied), and the tests. The tests include the suite named after the old function, TEST(GetSubDirectories2016, AFolderBeyondThePathLimitIsReportedOnceAndKept), which should take the new name too so that test output matches the code. Other callers elsewhere in the project probably exist, and I still need to search for every use of the old identifier. Because no alias remains, any call I miss will fail to compile rather than silently keep the old name alive, and I count that as a benefit.

No behaviour changes, so the edge cases are the existing ones, and the tests should keep pinning them under the new name. A deep walk must list the root, the hidden folder, the folder named like a file, sub1, Sub2 and the Unicode folder, with sub1/deep last. A shallow walk must take the children only. Vanished start folders and denied folders must drop out without any report. A preset stop must leave the list at just the root. A folder beyond the path limit must be reported exactly once, with the folder-scan origin and step 120, and still be kept in the list.

Beyond renaming the calls, I don't plan new assertions. The existing tests already cover level order, depth, silent drops, stopping and the path-limit report. The test I care about is that the fixture tests and the too-deep-chain test compile and pass with only the identifier changed. That shows the rename did not disturb the signature or the defaults.